Creating the temporary file for a joined output spells out its own CreateFileW call with a hand-picked disposition, sharing mode and flags. Other places that create new files likely need the same rules. The temp file should be created under those same rules, kept in one place, so the paths cannot drift apart.

Right now CreateJoinedFile widens the temp name and then calls CreateFileW directly. It asks for GENERIC_WRITE | DELETE | READ_CONTROL | WRITE_DAC, with no sharing, CREATE_NEW, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. The fixed parts matter: CREATE_NEW refuses a name that already exists, and the reparse-point flag keeps the open from following a link. I want those fixed parts to live in one helper, CreateNewHandle, which takes the wide name and the access mask. Each caller then chooses only how much access it needs. I keep the access rights here exactly as they are, because later code probably relies on DELETE and WRITE_DAC.

The result still goes through WrapDiskFile. A null result still returns nullptr before IdentityOf runs, so the failure path stays the same. Other places that create files by hand should probably switch to the helper as well, and I need to check them. A test should confirm that the temp file is still created exclusively: it must fail on an existing name. It should also confirm that the identity is still set.